The tests read the generated program resource table directly, indexing its count and entries by hand in several files. Tests that walk the program's shipped resources, such as the sound-damage test, should get that list through one shared test-side route that can follow the tests onto other platforms, including Windows.

Right now the damaged-sounds test loops from zero to programResources.count and takes a reference to programResources.entries[i]. It keeps only entries whose type matches RESOURCE_SOUND by strcmp and copies each block's bytes into shipped. The same hand-written indexing appears in the bitmap loader test, the screen module editor and the item list test. So every test depends on the exact shape of the generated table. That probably won't hold as the tests move to Windows, which already needs its own guarded-memory code.

I'd rather not patch each loop with platform conditionals. Instead I'll route them all through one helper in tests/resources that returns the program's entries as a range of platform::ResourceEntry. The sound test builds a std::vector<ResourceEntry> from it, so the helper should probably return a vector by value. That lets callers take a copy they can edit, while read-only loops bind a const reference. Here the loop becomes a range-for over that table and the filtering stays as it is. This file probably still needs resources/program_resources.h for other uses, and that needs a look before it goes. The helper must keep every entry, named or numbered, in its original order. This test should still collect the shipped sounds it did before.